When panel_fetch follows redirects, the request's time-out applies to each hop separately, so a slow chain of redirects can run far longer than the caller asked for. The time-out should bound the whole request, every redirect hop included.

Today panel_fetch sets max_redirects to 0 and runs its own loop. Each pass hands the same request, with its original timeout, to net::http_fetch. A server that answers every hop just under the limit can keep the caller waiting about the timeout times the number of hops. The redirect cap still bounds the number of hops, but it does not bound the wall time. The fix is to take one steady_clock deadline before the loop. Before each hop I compute the milliseconds left, fail with "请求超时" through request_failed if nothing is left, so the error has the usual "请求 <url> 失败" form, and otherwise set request.timeout to that value. Doing this inside the loop I already own is simpler than pushing deadline semantics into http_fetch. Because steady_clock is monotonic, clock adjustments do not affect it. One edge case is a remainder that truncates to zero milliseconds, which counts as expired.

The header comment should state that the time-out covers all hops. A test should build a redirect chain where each hop pauses, set a total timeout shorter than a few hops together, and check three things: the call fails, it returns well under the naive per-hop total, and the server sees only a few requests.